Several free functions in the image and PNG code still use the old capitalised naming: DibGetLayout, DibConvertToBitCount, LoadCheckedImage, WriteGreyPngFile and a few more. Most of the code base names functions in lower camel case, and the mix makes call sites read inconsistently and makes names harder to guess. The affected functions should follow the lower-camel-case convention, and every caller should be updated to match, including the command-line notes and mask code and the tests. Behaviour must stay exactly the same.

In this file the notes command and the mask-loading helpers call several library functions whose names start with a capital letter: WriteGreyPngFile in runNotes, DibGetLayout in anyAlpha and readMask, and LoadCheckedImage and DibConvertToBitCount in loadMaskPicture. The local helpers around them, such as anyAlpha, loadMaskPicture, readMask and noteLayerAsGrey, already use lower camel case, so each of these calls is a style break. The definitions themselves are being renamed at the same time (for example loadCheckedImage and writeGreyPngFile), so this file stops compiling unless it switches to the new spellings. The change here is a pure rename. Arguments, return handling and the error messages written to context.err stay as they are.

I am renaming only the functions that are in this batch, not every capitalised name at once. DibGetBitCount, ReadPngFile, WritePngFile, HasOmbriSignature and ExtractNoteLayer keep their current spelling for now. The DibGetBitCount call in loadMaskPicture therefore stays as it is. Renaming one name per declaration, and updating all of its callers together, keeps each step easy to review, and the compiler catches any call site I miss. Headers that declare these functions probably need the same edits, and I still need to check for other callers across the project.

No behaviour changes, so no new test is needed. The real check is that everything builds and that the existing tests still pass. That includes the PNG write test and the writer journey tests, which now call dibGetLayout, loadCheckedImage, rowHoldsSignature and countNotePixels. A grep for the old capitalised names should turn up nothing once the renames are done.